Pasting into a note's title or body through the notes pane's own clipboard read should behave as the field's built-in paste always did. One ctrl+Z should undo the whole paste, in the field, the store and the notes file. A paste that lands late should go where it was asked for and leave the caret where the user has since put it. A second paste while one still waits should win rather than be refused. An over-long title paste should be cut exactly where the field cuts it, and the notice should say at how many characters. A paste that is given up should be shown in the pane.

The store already reads the clipboard asynchronously. Its paste takes a start, an end and whether a selection is replaced. It shows pasting() while the read is held, then writes the result into draft() or draftTitle(), and a debounced save follows. The view tests so far only check that an undo removes pasted text. They do not check that exactly one undo step covers the paste, or what happens to the caret or to typing that arrives before the read answers. The store tests still pin that a second paste while one waits is refused. The title-cut notice only says that what was pasted was cut, with no length.

The undo problem probably comes from the text reaching the field from the store rather than through the field's own editing. A replacement like that can show up as two edits, removing the selection and then inserting, or as a wholesale text reset. That gives either two undo steps or an intermediate text that the store would briefly hold and might even save. I want the landed paste applied to the field as one edit at the requested range, so the field's undo stack gets a single entry. The store should only ever see the text before the paste or the text after it. Typing after the paste must stay a separate undo step, so the paste cannot be merged with the next keystroke.

For a late paste, the position was fixed when the user asked. Text typed since then sits after it, so the paste goes before that typing. The caret keeps its place relative to what the user did: after "AAA" if they typed, at the start if they pressed Home. Resetting the whole text would throw the caret away, which is another reason to insert rather than replace.

A newer paste should cancel the waiting read and read again. This also applies when the older read has already answered and is being decoded on a worker; in that case its result has to be dropped when it arrives. On X11 this means a cancelled read of a silent owner must not keep the next read waiting behind it. The cancelled callback must never fire. The integration test stops relying on a debug log line for the given-up paste. It looks for the pane's red notice instead, and checks that the notice is absent while the paste still waits. A later paste that lands should clear an old notice.

For titles, the store's titleLength and the field's maximumLength must agree. A huge paste is then cut to the same length in the field, the draft and the saved note. The notice names that length formatted with an English locale, so it reads "32,767" in the store test.

The view tests pin all of this. They cover body and title, both over a selection and after typing. After the paste, field and draft match, and after 300ms of clock the stored note does too. One ctrl+Z after typing "!" removes only the "!", and the next ctrl+Z restores the text before the paste everywhere. Every value the draft signal reported is one of the three legitimate texts. The late-paste test checks insertion before typed text and a caret left where the user moved it. The long-title test checks the field's length equals maximumLength, the store agrees, and the notice contains that count.